Several sources, this Postgres column-type and value test among them, are laid out by hand and do not match the project's clang-format style. Long argument lists are packed onto a few lines, several initializer entries share one line, and short functions and case labels are broken up in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes later reviews noisy and keeps any format check from passing. I want these files brought into line with the formatter's output. Nothing about how the code or tests behave should change.

Today the parameterised suite for Postgres column types is instantiated with a hand-wrapped `::testing::Values(` list. Each `TypeRow` sits on its own line at a fixed indent, and the name-generator lambda follows on the last line. The `CellsAreEncodedAsTheirValues` test builds its `cells[]` array with two or three `{text, FieldType}` pairs per line. One `EXPECT_EQ` builds its expected byte array from two adjacent string literals on a single line. All of this compiles and runs correctly. It simply is not what clang-format emits, so every run of the formatter produces a churn of edits here and in the neighbouring SQLite, OID enum, fuzzer and TSV test files.

I want to run the formatter and accept its output, not hand-tune these spots. The alternative is to fence these blocks with format-off markers and keep the hand layout. That would leave a second style living inside the tree and would have to be repeated everywhere a packed table appears, so I reject it. For the type table, the formatter aligns the `Values(` arguments under the opening parenthesis and wraps the `NumericOtherScale` row, which no longer fits the column limit. The lambda moves to align with the other macro arguments. The `cells[]` initializer ends in a trailing comma, which makes the formatter put one entry per line. That turns the pairs into a long but easy-to-scan column, and I keep it.

The adjacent literal pair needs care. The expected value is written as `"\x00\xff"` followed by `"A"` with an explicit length of 3. The split into two literals matters: a hex escape keeps consuming hex digits, so the two pieces must stay separate literals. The formatter breaks them onto separate lines, with the length argument on its own line. That looks odd, but it keeps the literals separate and the length unchanged, so the bytes compared are exactly the same. The same pattern appears in the TSV field test with `"5"` after the euro sign's bytes, and it is handled the same way there.

In the other files the formatter applies the project's style rules. It collapses short one-statement functions such as `isPasswordColumn` and the `TypedByPrefix` test body onto one line. It pulls single-return case labels in `readCell` onto the label line and writes the empty catch in the fuzzer as `{}`. It expands the if/else chain in `columnFromDeclType` so each assignment gets its own line, and puts the `Oid` enumerators and the fuzzer's `setFields` entries one per line. None of these touch conditions, values or order. The enum keeps the same numeric values, the if/else chain keeps its branch order, and no case label changes which statement it reaches.

The main risk is an accidental semantic edit hidden in reflow, so I check a few things. Every `TypeRow` keeps its name, OID, typmod expression, expected type and size. The `cells[]` order is unchanged, since the loop walks it in sequence. The test-name lambda still returns `info.param.name`, so the generated test names, such as `Types/PgColumnTypes.MapLikeTheDeclaredTypes/Money`, stay stable for anyone filtering on them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same set of test names as before. Running the formatter again afterwards should leave these files untouched, and that idempotence is the real acceptance check.